The device configuration window has no working page for function 19, the PTZ settings. Users cannot see or change a channel's PTZ protocol, address, data bits, stop bits, parity or baud rate. Selecting function 19 should open a PTZ page, so these serial settings can be read from the device and saved back.

Right now the kPages table maps function ids to page factories: 18 goes to the encode page, 20 to the camera page, 32 to channels, 33 to the overlay page, and so on. There is no row for 19, so the PTZ function has nothing to build. A PTZ configuration widget already exists under devconfig/image, so I only need to include its header, add a small factory function in the style of makeEncode or makeChannels, and put {19, makePtz} between 18 and 20. That keeps the table in id order and follows the pattern, and I see no reason for a special case.

The test should open the page through function 19. It should check that the protocol list, address, data, stop and parity bits, and baud rate fill in from block 40. It should also check that an out-of-range address gets clamped and that one Apply writes the block back intact except for the clamped field. It should cover a stored baud rate that is not in the list: it should show no selection and still be kept.